The bus scan dialog finds slaves and reports their setting, answer and response time. It never says what each device is, so when several slaves answer on a bus the user still has to work out which one is which. The command-line scan is gaining an option to ask each slave found for its vendor and product. The dialog should offer the same thing. The user ticks a box before starting, and each found slave's identification appears in its own column of the results list. Without the box ticked, the scan should behave as it does now.

Today TFormScan builds its scan parameters from a device combo, a protocol combo, ID range edits, bauds, parity and stop-bit checkboxes, and a timeout edit. ReadPlan copies these into a ScanPlan. AddFound puts four columns into List_Found: ID, setting, answer and response time. ScanPlan now carries an `identity` flag, which the CLI sets from `--identity`. ScanSlave carries an `identity` string, which the CLI prints after the time when it is not empty. The dialog uses neither, so the feature exists for terminal users but not in the GUI.

I want a checkbox, CheckBox_Identity, labelled "读取设备标识". It goes on its own row of the parameter grid, row 7, below the timeout row, with an empty label so it lines up with the other fields. It is a member declared in the header next to Edit_Timeout. A checkbox fits because the option is a plain on/off switch, just like the CLI flag, and it needs no value to validate. ReadPlan sets `plan.identity` from the checkbox after the timeout has been checked. The early `return false` paths for a bad timeout therefore never reach it, which is fine because the plan is thrown away in that case.

In Enable, the checkbox belongs in the group disabled while scanning, next to the ID edits and the timeout. It does not belong in the serial-only group. Identification is a Modbus request that makes sense over TCP as much as over RTU, so it stays usable for every protocol. Changing the box mid-scan would have no effect anyway, since the plan has already been read. Disabling it keeps the UI honest about that.

List_Found gets a fifth header, "设备标识". AddFound passes `s.identity` as the fifth cell. When the box is unchecked, the scanner presumably leaves the string empty and the column stays blank, so I need no branching in the dialog. That is simpler than hiding the column or changing the header between scans. The header uses ResizeToContents, so an empty column costs little width. The header comment for List_Found still lists only four columns, and I should probably update it. The "添加到窗口" path does not need the identity for now. Rows are still added from ID and setting, so Button_AddClick keeps the same arguments. I am only reflowing its AddPort call and a few other long expressions to the formatter's width while I am in the file.

The edge case to think about is a slave that answers the register read but refuses identification. Whether the scanner falls back from device identification to report server ID, and what text it produces when both fail, lives in the scan code and still needs a look. The dialog just shows whatever string arrives. If it arrives empty, the cell is blank, matching the CLI, which prints nothing extra in that case.

Tests should pin both behaviours down. In the existing scan test, with the box left unchecked, column 4 must hold empty strings for both found slaves, so turning the feature off really asks nobody. A new test should set a single baud rate to keep it short, tick the box, start, and confirm the box is disabled during the scan. After waiting for the scan to finish, it should check that the same IDs are found, that column 4 names the simulator's vendor and product for each, and that no warning was shown.